Dictionary entries written in HTML or XDXF-style markup can contain elements that hold no entry text: forms, inputs and options, frames, embedded documents, canvases, SVG, meta and title tags, and similar. Today only a few of these are dropped, so the rest leak stray text into the imported entry. Entries with extremely deep element nesting are also a problem, because the reader follows every level and can run out of stack on hostile or broken input. Non-text elements should be dropped whole. Absurdly deep nesting should still import, with its words read as plain running text.

Today `Walker::visit` handles a text or CDATA node by adding its content. An element gets a few special cases: media links, and `img`, `object`, `audio` and `video`, which call `outline_.skipResource()`. `script`, `style`, `head`, `rref` and `k` return early. Anything else is walked by recursing into its children. Two things follow from that. Any element not on those short lists has its text read into the entry, so `title`, `option`, `textarea`, `button`, `noscript` and `iframe` fallback content all end up as entry text. And every level of nesting costs a level of native recursion, so a document nested deep enough, if the parser hands it over, probably overflows the stack.

For the first problem I am widening the skip list into a single predicate, `isSkipped`, that covers scripts, styles, document-head elements, pictures and sounds, forms, frames, templates and embedded documents, plus the existing `rref` and `k`. `object`, `audio` and `video` still call `skipResource` before that check, so they are reported as before. `img` moves onto the plain skip list. That means an image is now left out silently and no longer counts as a skipped resource. The tests should pin that down so it is clearly deliberate. Newly listed elements such as `embed` or `source` are also dropped without being reported.

For the second problem I considered raising the stack size or rewriting the whole walker iteratively. Both would be heavy for input that no real dictionary produces. Instead I keep a `depth_` counter, incremented and decremented around `walk(node->children)`. Once it reaches `kMaxNesting` (32), `visit` hands the element to `addFlatText`. That function walks the subtree iteratively. It uses `children`, `next` and `parent` pointers and climbs back up until it finds a sibling or reaches `top`. It adds text and CDATA content, and a blank for every element so that words do not run together. It does not descend into skipped elements, though they still contribute their blank. The flat region loses link and label tracking, paragraph breaks and the XDXF `tr` pronunciation handling. That is acceptable at that depth.

Ordering matters. The media-link and resource checks and `isSkipped` run before the depth check, so a skipped element at depth is still dropped and a deep `object` is still reported. `depth_` only counts elements that actually recurse, because early returns never touch it. The climbing loop must stop at `top` so that it never wanders into the siblings of the flattened element.

Tests should cover text inside `title`, `option`, `textarea` or `iframe` no longer appearing. They should also check that deeply nested markup, thousands of levels, imports without crashing and yields all its words with spaces between adjacent elements. Another case should confirm that script text inside a flattened region stays out. Finally, a test should check the exact threshold: structure such as links is still honoured at depth 31 and flattened from depth 32 on.